Some source lines run past the project's line-length limit, and the includes in a few files are not in alphabetical order. The code should conform to the project's formatting style so that running the formatter produces no changes and reviews aren't cluttered by formatting noise.

In this test file, the ui includes are out of alphabetical order: "ui/splash.h" comes before "ui/library_pane.h", "ui/player_bar.h" and "ui/song_pane.h". The `save` helper also packs its `getenv("ORIN_SCREENSHOT_DIR")` check and the `grab().save(...)` call onto one over-long line. Similar over-long lines appear in the other test helpers, headers and dialogs. These include the screenshot helper, `PrintTo` for QString, `songSummaryText`, `Skin::render`, and several `CSongList` declarations. A song-list test also has a misplaced "library/song_list.h" include.

The fix is purely mechanical. I move "ui/splash.h" after "ui/song_pane.h" and break the `if` so its body sits on its own line. I also rewrap the other files the way the formatter would. Because the formatter fixes every file at once, I accept its wrapping and do not hand-tune individual lines. Behaviour must not change: the same environment variable, the same path pattern, and the same expressions in every wrapped statement. No new test is needed. The existing look and song-list tests should still pass, and the formatter's check should come out clean.